Statements that read values (single-number queries, and the query listing which months are already recorded for a fixed entry) are not cleanly returned to a reusable state after reading. When they are reused with new bindings, they may do extra work or give wrong results. Each read should leave its statement ready for the next use.

The helper `scalar` steps once, takes column 0 (or 0 when there is no row), and then calls `st.execute()`. Its comment says the statement should be "left ready for its next values", so the intent is only to rewind it. In `dueOccurrences`, the `recorded` query is stepped until it is exhausted, and then `execute()` is called on it too. I need to check what `execute()` does. Most likely it runs the statement again or steps it further before any rewind. That is wasted work after a completed read. It could also leave the statement mid-result or trigger unwanted behaviour when the statement is rebound for the next entry or month.

The fix is to call `reset()` in both places. That states the intent directly and does not run the query again. Keeping `execute()` and relying on whatever it does internally would hide the real need. The no-row case in `scalar` still returns 0 and is reset as well. I should search for other places that call `execute()` after a step loop. A test should call `scalar` repeatedly on one statement with different bindings and check each value. It should also run `dueOccurrences` across several fixed entries and check that each entry's set of recorded months is correct.